Column text readers accept fields like "0x1f", "2e" or "12abc" as numbers today. They read the leading digits and drop the rest, so a word column, or a hexadecimal or otherwise malformed value, loads silently as a wrong number. A field where a letter runs straight on from the number should count as a word, not a number. This matters for both the point and the comma decimal mark. A real exponent such as "1E3" or "2.5D-1" must still be read as a number.

The number formatting unit already has a helper, NumberLength, in its anonymous namespace. It measures a decimal number at the start of a text: an optional sign, then digits and a point. After that it takes an exponent letter (E or D, either case) with an optional sign, but only when digits follow the letter. Otherwise the number ends before the letter. It returns 0 when no digit appears before the exponent letter. ReadField in the column text code checks StartsWithNumber and then calls Val, and Val takes whatever leading numeric part it finds. Nothing looks at what comes after the number, which is why "12abc" becomes 12.

I can write a second scanner inside ReadField, but it would have to agree with Val on exponents, on the D letter, and on a bare "2e". Two grammars would drift apart. So I'll make NumberLength public instead. I'll move it out of the anonymous namespace, declare it in the header with its current doc comment, and leave the body as it is. ReadField then asks for the length and refuses the field when the next character is alphabetic. For "2e" the exponent has no digits, so the length stops before the 'e', and the 'e' is a letter, so the field is a word. "1E3" is used up whole and stays a number. Trailing non-letters such as a percent sign or a unit after a space keep today's behaviour. In the comma path the check has to run on the rewritten buffer, where commas have become points. I need to add the cctype include for std::isalpha and cast to unsigned char.

Tests should cover "0x1f", "2e" and "12abc" becoming NotANumber under both decimal marks, while "1E3", "1.5d-2" and "3,5" still read as numbers. I should also check that Val's behaviour hasn't moved.